The catalogue check reports a wrong root the menu can't use in two different ways. When a comment sits where the menu expects the root, the check gives its own wording instead of the menu's reason, and the line it points at can be off. Users should get one consistent error, taken from the menu, on the node the menu treats as root. Separately, the "text too long" warning miscounts characters outside the BMP, such as emoji, showing an inflated number.

Right now checkStructure catches MenuError from catalogue.root() and reports it at the line of the document's first child. Then it has a second branch for a root that isn't an element, a comment for instance, with its own long message. The menu takes the second top-level node as the root, so the node worth pointing at is first.next_sibling(), falling back to the first node when there is none. The catalogue code probably now rejects a non-element root itself, with a message that already names the root's line. If so, the separate node_element branch is redundant and would give two wordings for one problem, so I'm dropping it and relying on the menu's message. The tests now expect the "nie znajdzie elementu głównego" wording for the two-comments case at line 3 and for the root-after-declaration case at line 2. I still need to confirm that root() throws for every case the old branch covered.

In checkProgram the warning prints value.size(), which counts UTF-16 units, so a surrogate pair counts as two. I'm switching to toUcs4().size() so the count is in real characters. The limit comparison should probably count the same way, which I need to check. A test should pin down a text with non-BMP characters.